The comments in the token-round test helper misdescribe when the producer writes each token. They say a token is written once every reader holds token `i - 1`, but the wait requires more than that. Make the comments state the actual condition so readers of the test don't misread its synchronization.

In Produce, the loop runs i from 0 through kTokens. Before writing token i, or the end, it waits until EveryReaderHas(i) and waits_in_source_ > i. EveryReaderHas(count) returns false if any entry in received_ is below count, so it checks that each reader has received at least `count` tokens. That means all of tokens 0 through i-1, not only token i-1. The existing comment says "holds token `i - 1`", which reads as a claim about a single token. It also says a reader waits "for the next", which is vague about which token. I'm fixing only the wording, not the logic.

I'll reword the Produce comment to say every reader holds the tokens before i and a reader is waiting in the producer for token i. I'll also add a short comment on EveryReaderHas saying it checks the first `count` tokens. That comment should mention that the late reader counts only once it has its clone, which is probably the reason received_ tracks it that way; I should check this against where received_ is updated. Nothing else changes, and no test is needed.